The project's options (the unit system, generated p-y and pressure, long-term analysis, and the switches for tiebacks, restraints, loads, springs, p-y modifiers, surcharges and user pressure) are plain public fields that any code can set directly. Settings that belong together drift apart: the earth-pressure mode and the user-pressure switch are kept in step by hand, and merely opening a menu alters project state. Options should change only through the project itself, so that its rules hold everywhere. Every other place, including the code that lists the tables and parameters in use, should only read them.

This file has a fixed list, kTableNames, that pairs each data table with a lower-case name, a predicate saying whether the table is currently in use, and a physical flag. Each predicate takes a const TProgramData and reads a bare field: GenPY or GenPressure for the soil table, LongTerm for the long-term soil and long-term pressure tables, and UseTiebacks, UseRestraints, UseConcLoads, UseSprings, UsePYMod, UseSurcharge and UseUserPressure for the rest. The stiffness table's predicate is always true. AddField also reads project.Units to get a unit label for a field. None of these places writes to the project, so they only need a way to read.

The fields are becoming private state behind accessors, and setting them goes through the project's own operations. The menu code shows why. Today it flips flags through member pointers, and it sets UseUserPressure from EarthPressureMode in two places, one of them a handler that runs when a menu opens. Once the fields are hidden, each read here becomes a call to the matching const getter: GenPY(), GenPressure(), LongTerm(), the Use…() getters, and Units() in AddField. The table names, the physical flags and the always-true stiffness entry stay as they are.

I could write the predicates as Uses(data::Option::…) for the switches that are now options. But LongTerm and GenPressure are handled separately from the switch list (long-term has its own setter), and UseUserPressure probably follows the earth-pressure mode rather than being an Option in its own right. Using named getters everywhere keeps the list in one form and makes each line's meaning obvious. It also leaves the list independent of how the option enum is numbered.

The predicates take a const reference, so every getter they call has to be const-qualified, or the list will not compile. I still need to confirm that for each one, GenPressure and UseUserPressure in particular. Any other readers of these fields in the project have to move to the getters as well. The compiler will find them once the fields are private, so the rename can be finished mechanically. What a table's in-use state means changes elsewhere: a switched-off table keeps its rows until the next save, and the writer writes it as empty. This file only reports the in-use state, so it needs no change for that.

Tests should check that the table listing follows the options. Switching an option on through the project makes its table appear, and switching it off makes it disappear. Turning long-term on brings in both long_soil and long_pressure. An earth-pressure mode of 1 brings in the pressure table, and another mode leaves it out. Parameter units should still match the project's unit system after it changes.